The source tree is formatted inconsistently. Some lines run well past the agreed column limit, such as long test helper calls, test instantiations and loop bodies. Some switch cases pack several statements onto one line, and some if/else chains sit on single lines while similar code elsewhere is broken out. A few trivial functions span three lines where others are one-liners. I want every file, tests included, to match what the project's formatter produces, with no change in behaviour. Then reviews stay free of whitespace noise and a formatting check can be enforced.

Right now the code mixes hand layout with formatter output. In the pixel mapping test, the line that builds the `ParamDef` through `Gb(...)` with a zero-filled vector sized by `BitmapByteCount` goes far past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `Orientations` is hand-wrapped with an opening parenthesis and a hanging indent, which the formatter would not produce. Elsewhere there are the same kinds of deviation. The escaping switch in `AppendEscapedLine` and `AppendUnescapedLine` packs two or three statements per case. `IsNumberText` and the BMP builder put if/else bodies on the same line as their conditions. `Length` in a transfer test is a three-line function whose body fits on one line. The ring buffer's `set` and `unread` and `PortSetup::setSettingsChoice` are too wide.

The cause is that nobody ran the formatter consistently, not a rule that is unclear. So the fix is to run it over every file and accept its output, not to hand-tune each site. I could widen the limit or relax the rules so the current code passes. That would keep the overlong lines and the inconsistent case layout, so I won't. Hand-editing only the worst offenders would leave the tree still failing a check. The formatter's choices look right here. Single-statement case labels such as `default: out += c;` may stay on one line, and so may `case ',': out += kProtectedComma; break;`, but cases with two statements before the `break` break out. If/else chains always go on separate lines. Short functions that fit collapse onto one line. A long function that doesn't fit, like `set`, expands.

For the test file there are two edits. The `Gb` call breaks after the orientation argument, and the vector argument aligns under the first argument. The instantiation aligns its arguments after the macro's opening parenthesis. The `testing::Values` list then aligns under that, and the name-generating lambda stays on one line at the same indent. The comment about h and v byte order stays in place between the `c5x3` and `h12x2` cases. That matters because it documents the cases that follow it.

Edge cases are about not changing meaning. Every `PixelCase` value, including the computed offsets like `4 + 3 * 2 + 2`, has to stay the same, and so do the case names, because they become the test names through the lambda. In the escape switches, each `break` must stay attached to its own case, because a misplaced one would cause fall-through. The if/else chains must keep their else-binding. Splitting a dangling else onto separate lines is harmless as long as the braces, or their absence, stay exactly as they were. I also need to check that the formatter version matches what any CI check uses, or the output could churn.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The parameterized test should still generate the same ten instances with the same names and results, and the escaping, number-parsing, BMP and transfer tests should pass untouched. Running the formatter a second time should produce no further changes. That is the property a formatting check should pin down.